When a URL fails to parse, or a "[host]:port" string is malformed, the Python bindings have no way to report it. The wanted outcome is a plain ValueError whose message is the URL error's own display text ("Invalid URL: …", "Invalid hostname: …"). This matches how msgpack and m1 errors already reach Python users.

This header declares the cold-path converters that turn native error types into a Raised Python exception. msgpack_error_to_pyerr and m1_error_to_pyerr each raise a ValueError carrying their message. UrlError has no such converter yet, so binding code that parses URLs or bracketed host:port strings has no consistent way to surface the failure. I'm adding a url_error_to_pyerr declaration next to the others and marking it [[gnu::cold]] like its siblings. It takes the error by const reference, since UrlError has a display() method and is probably heavier than the plain enums passed by value. That means including qx/url/url_error.hpp here.

The definition belongs in the matching source file and should be a one-liner over raise_value_error(error.display()). It should reuse display() rather than rebuild the text, so that Python messages match what the library prints elsewhere. A test should check that an unparseable URL and a bad "[host]:port" both raise ValueError with that display text.